Writers of a changed image are handed two loose callbacks today: one that copies the changed image into a C FILE, and one that releases the files it reads. Every writer has to juggle them in the right order. The web page has to write a temporary file beside the image and rename it. The test writers need a temp file only to drain the copy. The plan's disagreement between the fast and full check is a bare string, and refusals become errnos by matching message text.

The wanted outcome is one coherent "changed image" that a writer can stream to any destination and then release. Disagreements and refusals should be structured values, not text. The tests should follow.

Right now a writer overrides a `write` that takes a `std::function<bool(std::FILE*)>` copy, a `std::function<void()>` release and the diagnostics. The plan carries a `d88::ByteOverlay` and a separate `LaidEdits`, and the copy closure stitches them together. In this test file, `RecordingWriter` just calls release. `CopyingWriter` opens a `std::tmpfile`, runs the copy into it, closes it and releases, only so that the edits are read again and a changed edit is caught. That tmpfile exists solely because the interface speaks FILE*.

I'm folding the overlay and the laid edits into one `PatchedImage` on the plan. Writers then take `write(PatchedImage&, Diagnostics&)` and call `writeTo` with a byte sink, then `release`. I prefer a sink over keeping FILE* because two of the writers don't want to copy into a file. The web page can collect bytes in memory and write them straight over its image, with no ".new" path and no rename. The test writer can drop the bytes. The mount writer still needs FILE* for `replaceFile`, so there it wraps the file in a `FileSink` inside the copy lambda. Release still has to happen after the copy in every writer. `CopyingWriter` must still report "cannot write it" when `writeTo` fails, since that is how an edit changing mid-run shows up.

Along the way, `disagreement` becomes a `CheckDisagreement` with a disk number, the fast and full refusal lists, and `found()`. So the proving test now asserts `found()` is false rather than comparing against an empty string. `errnoOfRefusal` takes a `Refusal` and switches on its code instead of searching message text. The words probably move to a put_words formatter, which is why this file and the others include it. The layout's two tables become indexable, so `walkTable(buffers[table], …)` replaces the `first`/`second` ternary here. `diskMap` likewise uses `tables[0]` and `tables[1]`. The headers now sit in `disk` and `format` namespaces, so the test pulls in both with using-directives.

The tests should keep pinning down several things. A failing writer yields exactly one extra error. Proving finds no disagreement in the refusal cases. A copy that re-reads a changed edit fails cleanly through the sink path, and the listed room matches the walked table counts for both tables.